The gamma file fuzz harness reports crashes that are not real. Its round-trip check clears the table before writing the file out. The written file therefore already holds the cleared table, and any nonzero table that was read whole looks as if it did not survive. Every crash also aborts silently, so nobody can tell which invariant broke. The check should test the real round trip, and each failure should say what went wrong.

When `ReadGammaData` returns 1, the harness copies `tables[1]` into `first`, fills `tables[1]` with zeros, and then calls `ReadGammaData(FormatGammaFile(true, refs), refs)`. The format call is the argument, so it runs after the fill. The text it produces carries the zeroed table, and the second read can only restore zeros. Whenever `first` holds any nonzero value, `tables[1] != first` is true and the harness aborts, even though the reader and writer may be fine. Only all-zero tables slipped through, which is why this looks like a fuzzer finding rather than a harness bug. The fix is to build the written string from `refs` while the table is still intact, then clear it, then read the saved string back. I'll add a one-line comment so nobody folds the call back inline. Keeping the clear is still worthwhile, because it proves the second read actually writes the table.

The three `std::abort()` calls give no context either. I'll route them through a small `[[noreturn]]` helper that prints a short reason to stderr before aborting, so the fuzzer still records a crash. One reason covers more than two prompt messages, one a value outside the LUT range, and one a failed round trip. The range message says 0 .. 4095, so I should confirm that matches `vela::kLutMaxValue`. Printing needs `<cstdio>`.